Importing a JSON database document is slower than it needs to be. Every member value gets converted from the parser's UTF-8 into a QString, even when the row inserter will bind it as UTF-8 text or parse it as an integer. Large imports pay this cost for every field. The import should be able to read a member's text in UTF-8 directly, with the same results it gets today.

Today JsonReader::text turns a Json value into a QString. A string is decoded from UTF-8. A boolean becomes "True" or "False". A number becomes its dump(). Anything else is empty. The import's link-table binding takes that QString and trims and parses it with toInt. The import is moving to a prepared inserter that binds std::string_view text and parses integers itself, so a QString round trip for every member is wasted work there. I plan to move the conversion into a textUtf8 function that returns std::string. For strings it returns the stored bytes as they are, and the other cases produce the same spellings as now. text then becomes a thin wrapper that decodes that result with fromUtf8.

I'm keeping text as a wrapper rather than writing two parallel switch statements. That way the rules for True/False, numbers and empty values live in one place and can't drift apart. The header comment needs a matching line for the new function. A test should check that textUtf8 and text agree on every value type: a non-ASCII string, true/false, integer, unsigned, float, null, object and array. It should also check that null and containers both come back empty.